On an unowned machine, the first token to upload currently becomes its owner even when that upload adds nothing. For example, a token that sends a different file of a sweep the archive already holds in full gets the result Superseded but still takes the machine. That locks out the token that later adds the machine's next sweep. Ownership should go to the first token whose upload actually adds a sweep of an unowned machine. An upload that adds nothing should leave the machine unowned.

`ClaimMachine` does two jobs in one call. It reads the machine's `owner` and, when a non-null owner exists, sets `allowed` only if it matches the token. When the owner is null it sets `allowed` to true and, if there is a token, immediately writes it in as owner. `InsertOne` calls it as a permission check before the import work runs. So the claim lands before anyone knows whether the upload supersedes, completes or adds anything. That is the bug: a bob upload that ends as Superseded still makes bob the owner.

I want to split the read from the write rather than add a flag to `ClaimMachine`. `MayWrite` only reports `allowed` and `unowned`, and the Forbidden path in `InsertOne` stays as it is. A separate `Claim` runs the `UPDATE machines SET owner` statement. `InsertOne` calls `Claim` only when the owned check ran, the machine was unowned, and there is a token. I place that call after the import has completed, just before the outcome is derived from `imported`. An anonymous upload to an unowned machine still writes without claiming, which matches the existing "open" steps. I still need to confirm that every path reaching that point really adds a sweep. The Superseded case in particular has to return before it, or the fix does not hold. The `AlreadyThere` case already returns before the owned check. I also need to check whether a `Claim` failure after the import leaves anything half-written.

The test should extend `TheFirstTokenToWriteAMachineOwnsIt`. First an anonymous upload adds a "free" sweep. Then bob sends another file of that same sweep, expecting Superseded and no claim. Then alice adds a new week, expecting Added and ownership. Finally bob is Forbidden on the next week. Alice's machine count in `Tokens` should rise from 1 to 2.